The GUI test file is out of step with the project's formatting rules. The wxAugmentedCellRenderer.h include sits out of alphabetical order in the include block, and one assertion in the VisualizationLevels test (the "Cluster on days" case) is wrapped differently from how the formatter would lay it out. Bring the file back into line so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The include block is meant to be sorted. wxAugmentedCellRenderer.h sits between CsmClusterAlgorithm_Str.h and CsmSortAlgorithm.h, but sorting puts the lowercase "w" after the uppercase-initial names, so it belongs after VisualizationGrid.h. Moving it should not matter for compilation, because each header is expected to stand on its own. Still, if some later header quietly depended on it being included first, the build would show it, so I'll confirm it still compiles. In EachLevelSaysWhatItGroupsBy, the assertion for CsmClusterAlgorithm_Str(WithinRange, SplitPoints, "date") with "Cluster on days" is wrapped by hand. The formatter wants the whole described(...) call on one line inside EXPECT_EQ, with the expected string on the next line.

I'm only changing layout, not logic. The expected strings stay exactly as they are, so the test still pins "Cluster on days (date: split points within a range)". A related scenario test is getting new quick-list assertions for "Market map settings" and "Market map settings (2)". That is separate from this cleanup, and this file needs no extra tests.